People who come to scan39 from zbarimg type its usual flags: -q or --quiet to silence "nothing found" chatter, --raw to get only the decoded texts, and -1 or --oneshot to stop after the first symbol. The parser should accept these, both with --box and without it. When the arguments are wrong, the user should get one clear error line and a pointer to --help, not a usage block that hides the message. The help, in English and in Chinese, should show every way to give input and every one of these options.

Today, when ParseArguments fails, main prints "scan39: ", the error, then the whole synopsis section of UsageText, then "Try 'scan39 --help' for more." The one line that explains the problem gets lost in that block. The test for the no-arguments case expects the error to mention --box, so the message probably leads with the box form. There are other ways in, such as --files-from and reading names from standard input. The zbarimg habits -q, --raw and -1 probably reach the unknown-option path, so scripts written for zbarimg fail right away.

I will add quiet, raw and oneshot to the parsed options. Each one accepts its short and long spellings and can appear anywhere: before --box, after it, or next to --sample. Because -1 looks like a number, "--sample -1" must read it as the oneshot flag and not as a value. --raw with --json cannot work together, because raw means bare text and JSON means structure. That pair has to be refused with an error that says the two exclude each other. A flag given a value, such as "--raw=1", should be refused with that exact argument quoted. An unknown option should read plainly as "unknown option --foo". Every parse error must stay on one line, because main will print only that line and then "Try 'scan39 --help'." The no-arguments error should point to --files-from, not --box, so it no longer suggests that the box form is the main way in.

I considered keeping the synopsis in the error output, and rejected it. Other command-line tools print the one line that matters and point to the help. Since the synopsis leaves the error output, the help text has to carry the full picture. The first paragraph of UsageText, everything before the first blank line, must mention --files-from, "| -", --box, --sample, --raw, -q and -1. The option descriptions must list "-q, --quiet", "-1, --oneshot" and "--raw". Both of these must hold for Language::kEnglish and Language::kChinese.

The tests in this file cover the parser. A data-driven habits test checks which flags end up set for each argument list, or, when parsing fails, checks the key words of the error and that it has no newline. A second test goes through both languages and checks the synopsis and the option list. The run-level behavior is tested elsewhere, in the run and automatic suites: quiet still reports real errors, raw drops the file names, and oneshot stops at the first file where a symbol is found.